Opening an age file is slower than it needs to be on large inputs. Each batch of chunks is read, decrypted, then written to the output before the next batch is even read, so the disk write and the decryption never overlap. I'd like the write of one batch to run while the next batch is being read and opened.

The output must stay byte-for-byte the same. Damaged, cut or extended files must still fail exactly as they do today, and only the good chunks before a bad one may be written. Write errors must still be reported, and cancelling must still stop cleanly.

Today OpenPayload reads up to kBatch sealed chunks (plus one byte of read-ahead) into a single buffer. It decrypts them in place on two threads through ChunkHelper::ForEach, and then compacts the plaintext with memmove to squeeze out the tag gaps. Then it calls out.Write synchronously. While that write runs, nothing else happens, so the total time is roughly read plus decrypt plus write, with no overlap. The in-place design is also the reason for the memmove: sealed chunks are kSealedChunk apart, but plaintext has to be contiguous.

I want a small helper that owns one writer thread and holds at most one write in flight. Calling Write first waits for the previous write to finish, rethrowing any error it caught, and then hands over the new pointer and size. Wait does the same without starting a new write. Keeping exactly one outstanding write keeps the ordering trivially correct. It also means two plaintext buffers are enough. The batch at turn N+2 reuses turn N's buffer, but the Write for turn N+1 has already waited out write N, so the buffer is free. I also decrypt out of the sealed buffer into a separate plain buffer at offset i * kChunk. The plaintext then comes out contiguous, and the memmove compaction goes away. The sealed buffer can stay single, because it is consumed before Write is called. The only thing carried over is the one read-ahead byte, copied to the front. A deeper queue or a thread pool would be more machinery than one overlapped stage needs.

The writer thread blocks all signals while it is created and restores the caller's mask afterwards. That way signal handling probably keeps landing on the main thread as before, which I should check against how stop requests are raised. Write errors are captured as an exception_ptr and rethrown on the caller's thread at the next Write or Wait.

Several edge cases need care. When a chunk fails, I still write the good prefix, then Wait so that prefix actually reaches the output and any write error comes out before Damaged(kBadChunk) throws. On the last batch I Wait before returning, so the function never returns with bytes still in flight. A zero-length Write only waits. For early exits, whether StopRequested returns or Damaged throws on an empty last chunk, the destructor waits for the pending write, then stops and joins the thread. The helper has to be declared after the Wiper objects so it is destroyed first, and no write can still be reading a buffer while it is being zeroed. The destructor drops a pending write error, which seems right because another exception or a stop is already under way. The chunk size calculation moves into one sealedSize lambda that both the decrypt and the byte count use, so the two can't drift apart.

I need std::exchange from <utility>. I should also confirm that <mutex>, <condition_variable> and the signal headers are already pulled in. The File passed in is now written from another thread, so I need to check that nothing else touches it concurrently during OpenPayload.

Tests should pin down several things. Round trips must be byte-identical for sizes empty, under one chunk, exactly one batch, one batch plus a byte, and several batches. A corrupted chunk in a later batch must leave exactly the earlier chunks in a stream output and still report kBadChunk. Truncated and extended files must still fail. A failing output write, such as a full device, must surface as an error rather than hang. Cancelling mid-run must return without deadlock.